The report command line accepts a year with a trailing line break, such as "2025" followed by a newline, as a valid four-digit year. It should refuse it. Also, when the database connection drops and is re-established during a run, the user should see a note on stderr.

The year is checked with "^[0-9]{4}$", but in QRegularExpression "$" also matches just before a final newline. A year with one trailing line break therefore passes the pattern. The toInt() check after it probably would not catch it either, since trailing whitespace may well be ignored there. I'll build the pattern with QRegularExpression::anchoredPattern rather than writing "\z" by hand, because that states the intent more clearly. A short comment will explain why plain "$" is not enough. The usage error text stays the same. A test should pass a year ending in a newline and expect a UsageError, and plain "2025" should still pass.

The connection has a reconnect notice hook, and the GUI probably shows a window through it. The command line needs plain text instead, so I'll register a callback on the local dataCon before connectFromSettings. The callback prints "Reconnecting to the database…" with printErr only when reconnecting is true. I'm assuming the false call means the reconnect is over and needs no message. A test could force a reconnect and look for the line on stderr.